The path radio buttons in the conversion window should start a new conversion only when the user actually changes the selection. That means a mouse click, Space, or an arrow key that moves the selection within the group. Clicking or pressing Space on the button that is already selected should not run the conversion again. Selecting a button from code should not run it either. Extra runs waste time, and they make the window's work hard to predict. We also need a test that pins this behaviour down for each kind of input.

First I need to check how the window reacts to its path buttons today. Qt gives two obvious hooks, and each is wrong for this on its own. A clicked-style signal also fires on a click or Space on the button that is already checked, so the same path would be converted a second time. A toggled-style signal fires whenever the checked state changes, including when code calls setChecked while it sets up or restores the window. That would start a conversion nobody asked for. What I want is the intersection: the user acted, and the selection actually moved to a different button. So I plan to react to the user's click and compare the newly checked button with the one that was checked before. I will not convert from a state-change notification.

Keyboard input needs care. Within an auto-exclusive group, an arrow key moves the selection to a neighbouring button. That should count as the user's choice and convert once. Space on an unselected button should also convert once. There is one sequence that could catch out a "remember the last one" approach: code selects button 3, then the user clicks button 3. The code selection must update what counts as already selected, so the later click is a no-op and produces zero cycles.

The test should record the window's conversionCycles() before each action. After the action it should check two things: that the expected button is checked, and that the cycle count rose by exactly 0 or 1. It should run the cases in order, since each one builds on the previous selection. The cases are: click, real mouse and Space on the selected button; selection by code; clicking that button afterwards; mouse and Space on other buttons; and Up from button 4 to button 3. Real mouse and key events need the window shown and active, so the test should wait for activation before acting.

Separately, the helper that read rows from a ui::LineList has no users in this test file any more. Text lines are probably shown in a ui::ListBox now, so I will delete that helper.